The founders list on the dictionary pages only works when the founders section is number 4. The accessors for its grid, model and buttons, and the add and delete commands, all build and look up page 4, whatever section the form description names as the founders one. On building the page, the code also overwrites that section's heading with a fixed Russian caption. Founder handling should follow the founders section that the current form declares. The heading should come from wherever the other headings come from, so that a form that numbers or words things differently still works.

Today DictionaryPages has the number 4 written into six places: foundersGrid, foundersModel, addFounderButton, deleteFounderButton, addFounder and deleteFounder. Each calls m_makePage(4). addFounder also finds the founders sub-tab widget through m_subPages.count(4) and m_subPages.at(4). Separately, buildFounders goes to the sheet that owns the sub-page tabs and finds the QLabel named lblHeading_ plus form().foundersSection. It then overwrites that label's text with the constant kFoundersHeading. So the file already knows the form's founders section in one spot, yet builds a different, fixed page everywhere else.

The cause is simply two sources of truth. If a form puts the founders in a section other than 4, the accessors build the wrong page. addFounder then reads the wrong QTabWidget, or none, and silently returns. The founders grid that callers get back may also never have been made. The heading override is the same kind of problem. It hard-codes wording for one form and ignores whatever heading the designed page was given. buildDesignedPage already takes a heading text, so the page probably gets a proper heading from its own description.

I'll add a small private helper, foundersSection(), that reads m_session.dm().form().foundersSection. Every place that used 4 will go through it. I'd rather not cache the number in a member. The form can be reloaded or swapped with the workspace, and reading it on demand keeps DictionaryPages in step with PageBinding, which also asks dm().form().foundersSection when it enables or disables the founders sheet for branches. In addFounder I'll swap the count/at pair for a single find on m_subPages. That avoids two lookups and keeps the null fallback: if no sub-page widget is registered for the section, pc stays null and the function returns as before. I'll drop the heading override completely, along with kFoundersHeading and the QLabel include it needed, rather than make the label lookup configurable.

Edge cases: if the form declares no founders section, or a number that is not a designed page, what m_makePage does with it still needs a look. addFounder is covered by the end() check. deleteFounder then touches m_founders directly, though, and it relies on m_makePage having built the grid. The current-institution check and the "current tab must be 0" check in addFounder stay as they are.

A test should load a form whose foundersSection is not 4. It should check that foundersGrid, foundersModel and both buttons are non-null and belong to that section's sheet, and that addFounder inserts a row carrying the institution's parentId. It should also check that the lblHeading label for the founders section keeps the text the page was built with, instead of the old fixed caption.